The analysis benchmark gives one combined time for engine and flight analysis, plus separate times for digest and the overall run. Because of that, nobody can tell which stage a speed-up or a slowdown belongs to. The benchmark should also report engine analysis and flight analysis separately, for each flight.

Right now the benchmark times a lambda that runs AnalyseEngine and AnalyseFlight together and adds both results into findings. It then prints only analysis_digest and analysis_all per flight name. The digest code is being tuned elsewhere: addColumn, the single forward pointer for the CLD slope row, and reserves in addCruise. I want each analysis stage measured on its own, so a change in digest timing is not confused with engine or flight work. So I time AnalyseEngine(flight, limits) and AnalyseFlight(flight) each with bestMs(5, ...), the same way digest is timed. I print them as analysis_engine_<name>_ms and analysis_flight_<name>_ms, in the existing printf format, and place them before the digest line.

Both new lambdas still add to findings. That probably keeps the calls from being optimised away, the same way the existing timings do. The existing combined timing stays as it is, so earlier numbers can still be compared. Anything that reads this output has to accept the two extra line names. The benchmark has no test; it is enough to check that every flight prints all four metrics.